Decoding bytes as UTF-8 through StringEncoding::utf8().decode accepts some input that is not UTF-8: code points past U+10FFFF, surrogate encodings, and overlong forms. Callers expect every decoded string to be valid UTF-8, so such input should be refused rather than passed on.

Right now decode hands the bytes to convert with the source charset and "UTF-8" as the target, and returns whatever text comes back. When the source is itself UTF-8, the converter lets some ill-formed sequences through unchanged, code points above U+10FFFF among them. Callers then get text that breaks the promise that the result is UTF-8. A lone truncated lead byte like "\xC3" is already refused, which suggests the converter catches some errors and misses others.

I want the guarantee to hold for every source charset, not only UTF-8. So I'll check the converter's output rather than the input: run isValidUTF8 on the text and answer nullopt if it fails. The check costs one pass over the text. The test should pin one case from each class, a four-byte form past U+10FFFF, a surrogate, and an overlong form, each decoded as UTF-8 and each refused.